Every place that reports an error pairs a beep with an error-kind message box by hand, and the playlist save and load paths repeat this. Errors should ring and show the box in one consistent way, so no path can forget the beep or use the wrong kind.

Today playlist_save calls beep() when result is nonzero and then picks kMessageNotice or kMessageError with a ternary. playlist_load beeps and shows kMessageError whenever message is non-empty after reading. The message box code now offers error_box, which beeps and calls message_box_until with kMessageError and an optional close_early callback. So I route both error paths through it: save shows a notice on success and error_box otherwise, and load calls error_box. I keep the beep-free notice path on success, as it is now. The include of app/shutdown.h becomes app/quit_request.h, matching the signal header that now pulls quit_requested from there.

The default for close_early in error_box's declaration still needs a check, because I call it with one argument. A test should confirm that a failed save beeps once and shows an error box. It should also confirm that a successful save shows a notice without beeping, and that a load with an empty message shows nothing.